When the flashing tool hands a device its loader and the loader starts running, nothing keeps the tool from being stopped by an interrupt partway through, which can leave the device stuck in its loader. The tool should hold off stop signals from the moment the loader is started until its caller lets go. It should not hold them when the loader transfer fails before the loader ever runs.

Today transferLoader sends the loader blocks and starts the loader, but the process keeps no state that says "a device is mid-upgrade, don't die now". A Ctrl-C after the loader begins but before the firmware transfer finishes can probably strand the device. I want the loader run to take hold of the stop signals once the device is actually running the loader, and leave the release to the caller, because the firmware transfer that follows also has to be covered. Taking the signals earlier, at the start of the loader transfer, would mean every failure path has to undo it. Taking them only once the run succeeds keeps a failed block from leaving the signals held. So the platform layer needs a small facility to hold, release and query the stop signals. It is probably declared in platform/tool_signals.h and is process-global.

Because that state is global, the tests have to reset it. FlasherEntityTest releases in TearDown so no test leaks a held state into the next one. The success test also releases just before calling transferLoader, so the check after it reflects this run and not leftover state. The tests should pin down two things: after a successful transferLoader, StopSignalsHeld is true. When the loader transfer stops at the first failed block (tErrInvalidOption, no loads), it stays false. The real callers in the tool probably need a release after the firmware transfer, and that still needs a look.